When a service is handed a pointer to a typed record, the phone only checks that the address is non-null and in reach. It never checks alignment. A misaligned record address should be a fault naming the address and the service, because the firmware's stores never reach an odd address whole.

Right now Args::checked and Args::checked_for_write pass only the address, size, access and the word "pointer" to Phone::reach, and no alignment. Reach faults on null, on oversized lengths, on wild addresses and on writes to the firmware's own memory. So Args::ptr<T> or out<T> will happily give the service a T* at an odd address and then dereference it as a whole record. I want reach to take an alignment with a default of 1, so check_memory, check_writable and other existing callers keep their behaviour. Args supplies alignof(T), and 1 when T is void, since a raw byte range needs no alignment. The misalignment fault should phrase the address the way the wild fault does, so I'll pull the hex-plus-service suffix into a shared helper.

Ordering matters. The null check must stay first so that 0 still reports "null", and the alignment check then comes before the size and reach checks. The nullable variants probably just forward to ptr/out, but they still need a look. A test should check three cases: a uint32_t record at address+2 faults as "misaligned pointer" with the service named, an aligned one passes, and a void pointer at an odd address is accepted.